The function menu's items show only their text, even though rows in the function table carry an icon number and the library ships a small picture for each one. Users scanning the menu have no visual cue, and greyed-out items should look greyed out whether they have a picture or not. Each item whose row has an icon should show it to the left of its text, and show it dimmed when the item is disabled. If the pictures cannot be read, the editor should say so and point to support rather than carry on with a half-drawn menu.

Today `FunctionMenuItem` is built from a row, a group flag and a parent. Its `paintEvent` fills the background and picks a text colour by state. It insets the text box by `kTextInset` on both sides, reserves room for the group triangle, and draws the elided text. `FunctionMenuWindow` makes one item per row of its level and passes the same table down to each submenu it opens. Nothing reads `row.icon`, so the icon numbers in the table go unused.

The pictures are files built into the library, named "icons/icon-N.png", and they come through a span of `EmbeddedFile`. I want them decoded once per editor window, not once per menu window or per item. So I'll add a free function that walks the table and skips rows whose icon is negative or already loaded. It looks up the file by name and decodes it as PNG into a `QPixmap`. The result is a map from icon number to pixmap. If any file is missing or fails to decode, it returns no map at all rather than a partial one. A partial map would give a menu where some icons quietly vanish. An empty result lets the window tell the user the menu could not be made, with the support address, which is what the editor window does with `kMenuFailed`.

The map goes into the windows as a `shared_ptr<const FunctionIcons>`, and `openSubmenu` hands the same pointer on, so submenus share it without copying pixmaps. Copying the map into each window, the way the table is copied, would work but is wasteful. Sharing also makes the icons clearly read-only after loading. Each item still gets its own `QPixmap`, but that copy is cheap because pixmaps are implicitly shared. An item with no icon gets a null pixmap, and `hasIcon()` lets tests ask about it. The constructor does `m_icons->find` without checking for null. It relies on the editor window only building menus when loading worked, and that caller path still needs a look to confirm that it never constructs a menu with a null pointer.

In painting, the icon sits at the left of the text box and is centred vertically. I size it from `deviceIndependentSize()` so a high-DPI pixmap isn't drawn twice as large. The text then starts `kTextInset` past the icon's right edge. For disabled items I don't tint the pixmap myself. I use the style's `generatedIconPixmap` with `QIcon::Disabled` and `drawItemPixmap`, so the dimming matches what the platform style does for other disabled icons. Enabled items draw the pixmap directly. Headings are always disabled, so a heading with an icon gets the dimmed form too.

Edge cases: several rows may share an icon number, and the count check stops repeat loads. Negative numbers mean no icon. The group triangle and elision still work because they take the narrowed text box. The headers need `<map>`, `<memory>`, `<optional>`, `<span>` and `<QPixmap>`, and this file needs `<string>` and `<QStyle>`. The editor window holds the shared map and reports the load failure. Its test scaffolding moves into a shared fixture header, probably so a menu test can reuse it.

Tests should pin down a few things. Loading with all files present gives one pixmap per distinct non-negative icon number. A missing or corrupt file gives no map. Items for rows with icons report `hasIcon()` and the others don't. Submenu items get icons too, which shows the pointer is passed on. An editor window whose files are broken shows the menu-failed message.